Downscaling with block averaging darkens flat areas. When a destination pixel covers a source block of one colour whose pixel count does not divide evenly into the fixed-point scale (three pixels, for example), the result comes out one step too low in each channel, alpha included. Fully opaque images then lose their opacity. A block of one colour should keep exactly that colour.

StretchBlockAverage adds up each channel over the source block and multiplies the sum by an 8.24 reciprocal of the pixel count. It then shifts right by 24 and clamps to 255. The reciprocal is computed as 2^24 / count with truncating division, so whenever count does not divide 2^24 it is slightly too small. For a block where every pixel has value v, the sum is v*count, and v*count*floor(2^24/count) falls just below v*2^24. The shift then yields v-1. With count 3, alpha 255 becomes 254, and that is the most visible symptom.

I'll compute the reciprocal with ceiling division: (2^24 + count - 1) / count. Then v*count*recip is at least v*2^24, so a block of one colour never drops. The excess is less than v*count, so the result stays exactly v as long as 255*count stays below 2^24. For very large blocks it could round up by one step, and the existing std::min clamp caps it at 255. Blocks whose count exceeds 2^24 still need a look, because recip then becomes 1 and the average goes wrong. A test should shrink a uniform 3x1 block, plus a few other awkward sizes, to one pixel and check that every channel comes back unchanged, with alpha 255 in particular staying 255. The comment above the function needs updating too.